Several behaviours of the entry list have no test today, and one test is random rather than aimed. Dragging a row onto the empty space below the last row is never tried. Moving a row with Alt and the arrow keys in a long list is never tried, including whether it scrolls the moved row into view. The width-count test builds random rows, so it never reliably hits the edges of the eight-character grouping or a very long row. I want plain, named cases for each of these, so that a failure says exactly what broke.

Today dropRow can drop before a row, pressing on its upper edge, or after the last row, pressing on the lower edge of that row. Every case in the move table lands on a row. A drop onto the bare viewport below the rows is a different case for the view: indexAt gives no valid index there, and the drop position is probably handled apart. I'll let a `to` beyond the row count mean that spot, one row-height below the last row's bottom-left corner. I'll also add a QCOMPARE that indexAt is valid exactly when `to` is at most the count. That way the test fails loudly if the list is too short to leave empty space, rather than quietly dropping onto a row. The new row, "drop 4" on XYZ, should end as YZX with row 2 selected, the same as "drop 3".

keysAndMouseReachEveryRow only covers plain navigation over 1000 rows. Alt moves the row itself, and in a long list the moved row has to stay in view just like a current row that moved. I'll let a capital letter mean the same key with Alt, lowering it to look the key up. The cases are: one Down, then 60 Alt+Down, ending at row 61, well past a page; Home then Alt+Down; and Alt+Down as the very first key, when the focus has only just made row 0 current. The last two catch a move starting from a current row that nothing was clicked to set. For the in-view check I'll take the rect of the model index at `expected` rather than currentIndex. After the earlier QCOMPARE these are the same row, but the check then clearly follows the row we expect.

widthBoundCountsEveryCharacter now draws 300 rows of up to 39 characters from an 11-character pool with a fixed seed. It does cover the character kinds, but nothing makes sure a wide character lands at each position within a group of eight. No row comes near the length where long input matters. A failure also only shows a random string. I'll make it data-driven, with each case giving its count of narrow and wide characters, and compare against narrow times width("a") plus wide times width("長").

The cases follow the edges of the classes. Latin-1 includes é and ÿ, and Ā just beyond it counts as wide. Half-width katakana counts as narrow at both ends, U+FF61 and U+FF9F, with ｶ in between. U+FF60 and U+FFA0 sit just outside that range and count as wide. A lone high surrogate counts as one wide unit. Eight narrow characters followed by one wide one puts the wide character first in the next group. An alternating string puts a wide character at every other position of a group. Finally, 300000 'a' followed by nine 長 shows that a long row still counts every character.

With the random loop gone, the QRandomGenerator include goes too. The old explicit check that a wide character is wider than a narrow one goes with it. The new cases still only tell the classes apart when the two widths differ, so I should keep that assumption in mind. The comments on dropRow, the keys column and the width test need rewording to describe the new meanings.

Taken together, the tests should pin down the following. A drop in the empty space moves the row to the end. Alt+Down keeps the moved row selected, current and fully visible, even from the first key press. The width sum is exact at every class boundary and across group edges and long rows.